The text I/O layer holds every file number the program uses: the snapshot, RMS, power, voltage and listing files, the D1 to D4 report files, and the control, fatal and scratch units. Only standard error, standard output and the internal-write marker belong to the file table itself. The rest are the program's report channels and should live with the program. Code and tests then reach them without going through the I/O namespace, and that layer stays free of knowledge about particular reports. All numbers, and therefore all output, must stay exactly as they are.

Right now one anonymous enum in `zelk::textio` holds every fixed file number. There are the three the file table really owns: `UNIT_STDERR = 0`, `UNIT_STDOUT = 6` and `UNIT_INTERNAL = -1`, the last marking a write into a text variable as diagnostics show it. Next to them sit the program's own units: `UNIT_RMS = 8` up to `UNIT_SCRATCH = 99`, with `UNIT_SNP = 18`, `UNIT_D3 = 23`, `UNIT_D4 = 24`, `UNIT_LST = 81` and `UNIT_DS1 = 41` ("40 plus the step request's number"). So writers such as `WriteMiscResultsHeading` and `WriteResultRecord` call `st.files.write(textio::UNIT_D3, ...)`. The tests spell `textio::UNIT_SNP` and the like, and one test file pulls in `using textio::UNIT_D3` and its siblings.

The trouble is ownership. The I/O layer is a general file table with Fortran-style layouts. It has no business knowing that unit 23 is the miscellaneous-results file or that 81 is the listing. Keeping them there couples the layer to this program's report set. It also makes every caller qualify names that are really part of the program's vocabulary. I want textio to keep only its own three values, with the comment changed to call them the file table's own fixed file numbers. The report units should move to a program-level home in the `zelk` namespace, so code in `zelk` and in `zelk::test` can name them unqualified.

One alternative is to leave the enum in place and add using-declarations wherever needed, as one test file already does. That only hides the coupling and spreads boilerplate, so I am dropping those using lines instead. Another is to move everything, standard streams included. But stderr, stdout and the internal marker are the file table's own conventions, and the I/O code itself probably refers to them, so they stay.

The values must not shift by a single number. Tests open units like `openUnit(UNIT_D3, "run.zelk.d3")` and compare the lines written to them. Anything that maps file slots to unit numbers, or that builds step-request units from the `UNIT_DS1` base, depends on the exact integers. I also need to check that the new names do not clash with anything still visible in `textio`. Any code inside `zelk::textio` that used one of the moved names unqualified now has to reach the new home, so I need to search the I/O sources for leftovers. Any place that compared against `UNIT_FATAL` or `UNIT_SCRATCH` needs the same check.

The rest is mechanical but broad. The report record writers change from `textio::UNIT_D3` and `textio::UNIT_D4` to the bare names. So do the test fixtures: the row-walk tests, the increments tests, the report-record tests, and the rolling and persistent report fixtures. Each file that uses the names must include whatever header now declares them. Files that pulled the constants in only through the textio header will probably need an extra include.

Nothing about behaviour changes, so the existing tests are the check. They pin down record order on units 23 and 24, snapshot rows on 18 and the listing box on 81. If every one still compiles with unqualified names and still sees the same lines, the move kept the numbers intact. A compile error in any place still writing `textio::UNIT_SNP` is also useful here, because it shows where a reference was missed.